The launch-menu tests each carry their own copy of a file-reading helper and a hand-written loop that finds a plugin's row by URI and puts the cursor and selection on it. The other window tests carry the same copies. On top of that, two checks that the popup menu is gone pump the main loop for a fixed stretch and only then look, so they always spend that time and can still be flaky. The tests should share one version of these helpers and wait only as long as it takes for the menu to close.

Right now this test file defines its own read_file that uses std::ifstream. The fixture's select(uri, column) walks list_store's children, compares each row's uri column, sets the tree view cursor on the matching path in the given view column, selects the row, and adds a failure if no row matches. The other window test files have the same file helpers and their own ways of selecting a row. Some pick the first row, and some loop without setting the cursor. These copies have started to drift apart.

I'll take these helpers from shared support headers instead. read_file comes from support/files.h through a using-declaration, and row selection comes from support/plugin_rows.h as test::select(window, uri, column). The fixture's select stays as a thin forwarder so none of the test bodies change. The shared select has to do everything the local one does: set the cursor in the requested column and select the row. The column matters because some tests choose which column the cursor lands in. It also has to report a missing row, so a typo in a URI still fails the test. The <fstream> include goes away because nothing here uses it any more.

The two menu-gone checks currently call pump_until with a predicate that is always false and a 100 ms limit, then compare shown_menu() to nullptr. That is a fixed sleep. It costs 100 ms every time, and if the menu takes longer to close on a loaded machine, the test fails. I'll pass the real condition to pump_until and assert on the result, using the helper's default timeout. A passing run then returns as soon as the menu closes, and a failing run reports a timeout instead of a wrong value. I'm not using a short bounded wait here because we expect the menu to disappear. A never_within-style helper fits the opposite case, where we assert that something stays absent.

The other test files move to the same helpers: files, scripts, stderr capture and row selection. In DefaultRunsTheHostWithTheUriAndClearsTheSelection and MenuClosedElsewhereIsReleasedOnce, the tests should still show that the menu is gone and released only once, with no fixed delay before the check.